Each boss's shot-reset table is exported with a hand-maintained group count in its pools header. Adding or removing a row means editing that count too, and a stale count slips by. The boss reset should get each boss's rows with the count taken from the table itself.

Today the AltBoss5 file defines kAltBoss5ShotResets as an extern array sized by kAltBoss5ShotGroups. Its pools header declares both the array and the constant, which it sets to 14. The same pattern repeats for Boss1 through Boss5 and the other spare bosses. The count is duplicated knowledge. If it is larger than the row list, the extra elements are silently value-initialized. If it is smaller, compilation fails. Either way someone has to keep two places in sync.

I'll make the array file-local in an anonymous namespace and let its size follow from its initializer. I'll then export a single kAltBoss5Shots built with ShotsOf, which probably takes the array by reference so it captures both pointer and length. That means including stages/boss_reset.h, where ShotPoolList presumably lives. The header drops the constant and the extern.

Any caller that uses kAltBoss5ShotResets or kAltBoss5ShotGroups by name needs a look. The boss-reset code probably needs to switch over. A test should check that each list's length equals its number of rows and that the order is unchanged, since the reset draws random frames in that order.